The farming engine is not managed at all yet: the engine state is a bare placeholder, and stopping the engine on exit does nothing. The app cannot install the engine release, start or stop it, relay requests to its IPC, or report its status and log. We want the engine commands (engine_install, engine_start, engine_stop, engine_info, engine_log_tail, asf_request) to work and to reply with either a JSON value or a single error text. At most one engine child should run, and quitting the app should reliably stop it. Without this, farming cannot run.

Right now the header declares an Engine class that is nothing but a public std::mutex, and stop_engine_on_exit has an empty body. Nothing holds a child process, a port or a password, so every engine command has nothing to act on. I need a real managed state and the declarations of every engine operation the command layer will call.

For the state, I'm replacing the public mutex with a private one behind a Guard. The guard hands out an optional RunningEngine slot. It records std::uncaught_exceptions() when it is built and marks the engine poisoned if it unwinds with more in flight. A bare mutex would let a half-finished start or stop leave the slot in an unknown state with nobody aware of it. With poisoning, later callers get "engine lock poisoned" instead of trusting that slot. RunningEngine is move-only in practice: it owns the ChildProcess and the 64-hex-digit password, and its destructor wipes the password with OPENSSL_cleanse. It also keeps headless and keep_awake, so engine_info and the mode query can report what this particular start wrote into the engine's configuration.

Every command returns EngineResult, a std::expected of json or a string, so the command layer can serialize results the same way each time. The fixed numbers go in EngineTimings: a 500 ms readiness interval with 180 attempts, a 200 ms stop interval with 40 checks, a 60-second IPC timeout, progress events every 262,144 bytes, and a 120-second download stall limit in place of an overall deadline. Tests can pass shorter ones. EngineWiring holds the release version, the archive URL and the checksum, plus a test-only fault hook that makes the "remove_old", "swap" or "restore" folder step fail with a chosen errno. That lets the install's rollback path be exercised without breaking a real filesystem. The exit-time stop is called without any wiring, so Engine also stores the timings of the engine last started, behind their own small mutex. That keeps reading them from contending with the main lock.

There are several edge cases. engine_run_info polls the child, and if the child has ended it moves the slot out and answers "engine_not_running". The moved-out value is declared before the guard, so its destructor, which closes and reaps the child, runs after the lock is released. stop_engine first sends the exit request over IPC without holding the lock. It then takes the child out under the lock and runs the checks and the kill outside it, so a slow stop doesn't block other commands, and it never fails. The relay accepts only paths that start with "/Api/" and contain no "..". engine_log_tail defaults to 40 lines, strips a trailing carriage return from each newline-terminated line, and returns an empty list when the log is missing or is not valid UTF-8.

Around this header I need the implementation files for start, install, stop and reports, and probably a detail header for shared helpers such as the child-ending loop and a UTF-8 check. The command registration will also need to pass the shell, the engine and the wiring into these functions, which I'll check where the commands are wired.

Tests should pin down these behaviours: an exception thrown while holding the guard poisons later calls; an ended child is cleared and reported as not running; is_engine_api_path rejects paths without the prefix and paths with ".."; log_tail_lines handles CRLF text, a missing final newline, and requests for more lines than exist; progress_json has the shape {done, total}; and a child that ignores the exit request is killed after the configured checks, using short timings.